In the find-times dialog, a time in New York's repeated autumn hour cannot be used properly when it falls in the hour's second run. On 3 November 2024, 01:30 can be either 01:30 EDT or 01:30 EST, an hour apart in real time, but the finder treats the second run differently from the first. It should accept a "use" time in either run, as the finder itself names it. It should then pick the first window that ends at or after that real moment, as it does for any other time. Without this, a result near the clock change can skip windows or pick the wrong one.

The test `followsNewYorkAcrossItsClockChanges` covers three cases. Spring uses "Use this time" from 18 March. Autumn uses 01:30 on 3 November, taken in the first run. "Autumn second run" picks 01:00 via the button and expects the first window whose `first.repeated` says it begins in the second run. The expected window comes from `LocalMinute` comparisons, `useMinute <= w.first` or `useMinute <= w.last`, plus a special branch for the second run. So the second-run case never checks a real minute in the second run. It only checks that some window starts there, and it never asks whether the window the finder chose is right for a time like 01:30 EST.

Comparing wall-clock minutes breaks inside the fold. 01:30 EST is later in real time than 01:45 EDT, but as a `LocalMinute` it sorts earlier. The `inSecondRun` branch hid that by not comparing at all. I want the second-run case to match the autumn case, 01:30 with `viaButton` false, differing only in the run. The dialog setup, which I still need to look at, should feed `secondRun` to the finder so the use time is named as the second run. The test gives `useMinute` a `repeated` of `ClockRun{-5 * 3600, true}`, which is EST and the second run.

I could keep the ordering on `LocalMinute` and add a tie-break on the run. That is still wrong whenever one minute in the fold is compared with one outside it, across different wall times. So I convert everything to universal minutes instead. I build a `PlaceClock` over `ZoneMinuteByMinute` for America/New_York, loaded through `TimeZoneRules::Load`, and compare `UniversalOf` values. This uses the same clock model the finder probably uses, so the test checks real time and not a second, hand-rolled idea of it. Both new headers, `search/place_clock.h` and `search/zone_following.h`, need including.

Edge cases. The `Run` argument probably only matters for a minute that has no `repeated` tag. For a window's first edge I pass `Run::First`, and for its last edge `Run::Last`, so an untagged edge in the fold is read at its earliest start and its latest end. For `useMinute` in the first-run case I pass `Run::First`, which matches EDT. In the second-run case the tag should override it. The spring gap is not ambiguous, so the existing assertion that no edge lies in the skipped hour stays. The minute count check, full days minus `skipped`, should still hold.

The test should pin down three things. Each run of 01:30 leads to the first window whose real end is at or after that run's real instant. In the button case, it is the first window whose real start is at or after that instant. The two autumn rows must differ only in `secondRun` and so land an hour apart in real time. The wording in the data comment changes to say the repeated hour is tested in its first run (EDT) and its second (EST).